The output-guard helper in our tests repeats the same "bytes still hold the fill" loop twice inside Check. Tests that call the function under test directly need to assert that nothing past a given offset was touched. Today they have no way to do that without going through Check's rc handling.

Check currently does two similar scans over data_. The first runs from bytes_ to the end, which is the guard tail, and aborts if any byte differs from kFill. Then it returns if rc is 0. Otherwise it requires rc to be -1 with a nonzero ZRKerrno, and scans from 0 up to bytes_ so that a failed call left the whole area untouched. I want one public helper that takes a starting offset and checks every byte from there to data_.size(). Check can call it with bytes_ first and then with 0. The second call also re-walks the guard. That is harmless, and it gives exactly the "nothing written at all" meaning for failures.

Keeping the order is important. The guard is verified before rc is looked at, so overruns are caught even on success. The helper has to be const and take size_t. An offset equal to data_.size() simply checks nothing. Callers that use the new method probably still need a look. A test should pin down that a single stray byte anywhere at or after the offset aborts, and that bytes before it are ignored.